The export into a calendar folder (vdir) trusts whatever it finds there. It follows links, reads list entries without checking them, and can leave the folder half-updated after a failure. Anyone who can write into the folder should not be able to steer what the export writes or deletes. A failed run should leave the folder unchanged, and list entries the export would never make should be counted and reported.

Today the export reads the list file with an ifstream and takes every non-empty line as one of our names. It reads other programs' files whole, with no size bound. It saves each file on its own through QSaveFile, so a failure partway through leaves some files new and some old. A list line pointing anywhere, or a name in the folder that is really a link, gets written to or removed on trust. I am moving the work onto a folder descriptor. It will hold the folder lock and accept only names that look like a stable UID plus ".ics". It reads only plain files, with byte caps, writes every new file aside first, and moves them into place and saves the list last.

The header needs a new count in VdirOutcome for list names the export would never make, or that are no longer plain files. The CLI should fail when that count is above zero, as it already does for notOurs. The notOurs comment becomes "entry", because the entry holding the name may not be a file. Tests should cover a symlink in the folder, a list line with a path or a bad name, the size limits, and a write failure midway that leaves the folder untouched.